Stamping has no way to be translucent today: `quiremark stamp BG FG OUT --opacity 0.3` is refused with an "arguments were not expected" usage error, and only merge takes an opacity. Users want to fade a stamp as well. The fade has to hold for the stamp as a whole, so that any alpha, soft mask or blend mode inside the stamp page cannot undo it. A stamp at opacity 1 should come out exactly as it does today.

Right now the foreground page goes into the output as a plain form XObject. For merge with opacity, the page wraps its draw of that XObject in a graphics state carrying /ca. That isn't enough for a stamp, because the stamp's own content can set its own /ca or /CA, soft masks or blend modes, and those would override the outer fade. I want the foreground to become a transparency group, with " /Group << /S /Transparency >>" placed straight after the /Length value. The group is composited first and then faded as one layer by the page's alpha. So `append_form_xobject` gets a `group` flag that defaults to false, which leaves every existing caller unchanged. The job sets it only when the stamp is translucent. The tool reaches this through the library's `overlay_exec` with the stamp argument set to 1, and the CLI usage line gains `[--opacity X]` for stamp.

For tests, I add a `stamp_opacity` job kind to the harness. The whole-file test needs two cases. At 0.5 the output should have the gs line, the faded foreground draw, and the group object. At exactly 1.0 it should be byte-identical to a plain stamp: no gs and no /Group. The expected object 6 switches to the group form whenever a gs is present. That holds for these stamp cases, but the existing opacity (merge) rows also carry a gs, so I need to check whether merge with opacity also emits the group, or narrow the condition to the job kind. The thread test and the CLI test should cover the new kind too, including checking that the output contains both "/ca 0.3000" and the group marker.